When the program closes, stopping the DICOM receiver writes noise to stderr. DCMTK's own log, about a failed association request for instance, comes out every time, even though the host already takes the receiver's log lines through its callback. Stopping should be silent on stderr and still quick: the receiver must not wait out its one-second accept poll. It should report "receiver stopped" on every stop, the final one at shutdown included. The restart test should hold the receiver to all of this, not only to how fast each stop is.

Today the restart test stops and restarts the receiver ten times. It checks each stop against a 1.6-second ceiling, checks that echoscu gets through after every restart, and expects eleven started messages and ten stopped messages. It never looks at stderr, so DCMTK chatter during a stop goes unnoticed. That chatter is probably triggered by the way the listener is woken or torn down, which DCMTK sees as a failed association. Each close of the program then prints it. The fix on the receiver side has to keep DCMTK's logger quiet, or stop provoking that message, during shutdown. Either way the test needs to see the result.

I want the test to capture the process's stderr at the file-descriptor level, not just std::cerr, because DCMTK may write through its own streams. A small RAII capture in the nettest helpers does this: it swaps fd 2 for a temp file, and text() restores fd 2 and returns what was written. I set a no-op log callback so our own lines go to the host and not to stderr. I add one last StopDicomServer inside the capture, since the final shutdown is the case users actually hit. Then I expect the captured text to be empty and reset the callback to nullptr.

The timing check moves from a per-round limit to a total across rounds under 5.0 seconds. Ten stops that each sat out the one-second accept poll would add up to about ten seconds, so the total still catches that while allowing for scheduling jitter. With the extra stop, the stopped-message count becomes 11.